The redirect tool's status and upload commands only work with one concrete kind of server connection. They should accept any upload destination the setup describes, so that other kinds of target can be added and used without rewriting these commands.

Right now status constructs a RedirectServer straight from setup_->server(), watches it, connects, lists the remote folder, and plans against the manifest entry keyed by server.target(). Upload constructs a RedirectServer the same way, and the removal helpers take RedirectServer& directly. The Watching helper and the server_ pointer are also tied to that one class, so no other kind of server can be watched or stopped.

I'll have status obtain its destination through openTarget(setup_->server()), hold it in a unique_ptr, and bind a Target& so the rest of the body reads the same. The manifest lookup changes from target() to key(). Upload changes the same way, and its progress now reads progress() as a plain byte count. The helper signatures and server_ move to Target&, and Watching tests with is_base_of_v rather than same-type, because a derived class would otherwise fall through to the wrong branch. A test should check that status and upload still give the same verdicts and records under the new key for an existing FTP setup. It should also check that the watchdog can still stop the target.